Random draws in the chromosome and population code all come from one process-wide generator behind static calls, so a run cannot own its random stream. Two runs in the same process, for example parallel experiments or tests, share and disturb each other's sequence, and results stop being reproducible. The code that creates, mutates, crosses over and selects should instead draw from a generator that the caller supplies. The chromosome tests need to follow this and keep checking the same draw order.

Right now TChromosome::Create, MutateFrom and Crossover, and the population selection and breeding code, call Rng::Random, Rng::DrawMasks, Flip and RandomInt. Those all read hidden global state, and Rng::SetSeed and Rng::GetSeed are the only handles a caller has. I could keep the globals and swap the state in and out around each run. That stays fragile and fails as soon as two runs overlap. Passing a TRandom& down as the first parameter costs more edits, but every call site now shows where its randomness comes from. Rng::TDrawThreshold stays a free helper because it only converts a probability and holds no state. The object just replaces the static DrawMasks.

Every caller has to pass the generator, including Create calls where the probability is 0.0, like the decoding helper in this test that sets bits by hand afterwards. I have not checked whether Create still draws when the probability is 0.0, so the same generator is passed there too. The test file needs its own generator. A file-scope TRandom in an anonymous namespace gives that, and it mirrors the fast-path tests. The creation test has to pin down that Create still fills the partial last byte first (byte 2 with 2 bits), then bytes 0 and 1 with 8 bits each. It reseeds the same object, replays Random() <= 0.5, and checks that Create(13, 1.0) leaves the high bits past the count at zero.